When a short file is opened, the editor accepts edits to fields whose records are cut off by the end of the file, or lie entirely past it. Save As then leaves those records as they are, so the user's changes are silently lost. It also writes some tables whole without checking the file size. The document should refuse edits to such records so that every edit it accepts actually gets saved.

Right now WriteSpRecords has its own inline check. It skips a record when its offset is negative or when offset plus TSpRecord::Size runs past TargetHandle.Size(). WriteBlRecords does no check at all: it seeks to each record and writes all TBlRecord::Size bytes. The document has no way to ask whether a field will be written, so edits to cut or missing records are accepted and then dropped or mishandled. I want a single rule, kept next to ColumnValue and StoreColumn in this grid-table helper file. RecordInsideFile is templated on GridTable and takes the record size from the entry's Data type. It reads the offset from GetOffset and does the arithmetic in int64 so the sum cannot overflow.

This rule is "written whole or not at all", so a record that is only partly inside the file counts as past the end. If I allowed a partial write instead, a file cut mid-record would get half of a record changed. The Sp and Bl writers both call the helper. A TableSet wrapper, RecordInFile, lets TableDocument::IsPastEnd refuse edits, and range edits sort those fields into past_end. A test should open short images, set every field, and check two things: exactly the whole-record fields are taken, and Save As leaves no accepted edit unwritten.